Opening a file for reading can hang or fail in ways it should not. When a path that was listed as a regular file has since become a FIFO or a device, the open can block while it waits for a writer or a line. A file deep in a tree, whose full path is longer than the system accepts in one call, cannot be opened at all. The reader should refuse anything that is not a regular file without waiting, and it should open long paths. Callers also need a way to copy a byte range out of the data and to run plain reads of mapped data without crashing when the file is truncated underneath them.

Today, openFile first calls readSmallFile, which opens the path with a plain O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular, non-empty file under kReadWholeLimit, and otherwise leaves the path to the mapper. That plain open is where a FIFO or a device blocks, because the S_ISREG check only runs after the open returns. A path that is too long fails with ENAMETOOLONG and nothing recovers from it. I want one descriptor opened up front with O_NONBLOCK and O_NOCTTY. An fstat on that descriptor then refuses anything that is not a regular file, so the refusal never waits on the special file. When the open fails with ENAMETOOLONG, I walk the path with openat in stretches of whole names of about PATH_MAX/2 bytes each, holding at most two descriptors and keeping errno intact across the closes.

Because the descriptor now exists before the size is known, readSmallFile becomes readWhole(fd, size): it reads into fileBytes and no longer closes the descriptor, and openFile owns it. I also expose readBytes and a templated readData so that callers can read mapped data under the existing fault guard. A content filter probably wants this so it can drop its own SigbusGuard use. A fault sets m_faulted, and after that readData returns false at once.

Tests should check that a FIFO is refused promptly, that a path longer than PATH_MAX opens and reads correctly, and that a path with a single name longer than the stretch still takes one name per step. They should also check that readBytes refuses ranges outside the data and that a truncated mapping leaves isFaulted true.